The floating menu can only be used with the pointer. Hovering highlights a row, but no key does anything: Up and Down do not move between commands, Return does not choose, and a level slider cannot be nudged from the keyboard. Keyboard users and people who expect it to behave like a normal desktop menu are stuck. The menu should keep one highlighted row that follows both pointer and keys. Up and Down should step through enabled commands and sliders, skipping notes, separators and disabled commands, and wrap around. Home and End should jump to the ends. Return, Enter or Space should choose, and Left and Right should move a slider.

Today FloatingMenuView builds one widget per spec in makeRow and stores them in m_rows. Highlighting lives entirely inside each FloatingMenuItem, driven by its own hover flag, so the view has no idea which row is lit. I can't build keyboard navigation on that. The view needs to own a single current index, m_current, with -1 meaning none. The items and the GainSliderRow need to be told when they become current, rather than deciding for themselves from enter and leave events.

I want to keep pointer and keys in one model, not two highlights that could disagree. When the view creates a FloatingMenuItem, I'll give it an onHover callback carrying the row's index. Entering makes that row current. Leaving clears the current row only if it is still that row, so a leave that arrives late can't wipe out a highlight the keys have since moved. An item with no callback falls back to marking itself current, so it still works on its own. A disabled item under the pointer goes through setCurrent too. setCurrent rejects it through isSelectable and ends up at -1. That replaces the old behaviour of painting a hovered disabled item in secondary colour.

isSelectable is true for a GainSliderRow and for an enabled FloatingMenuItem, and false for anything else or an index out of range. nextSelectable walks at most n steps from a start point, wrapping with a modulo that stays positive for negative steps, and returns -1 when nothing qualifies. The loop bound also protects a menu with no selectable rows. Starting Down from -1 lands on the first selectable row and starting Up from size() lands on the last, which also gives firstSelectable and lastSelectable for Home and End. setCurrent unmarks the old row, marks the new one, and asks the scroll area to ensure the new row is visible, so long scrolled menus follow the keys.

For keys I'm splitting the work in two. isMenuKey says whether a key belongs to the menu at all, and handleKey acts on it. The window or filter that routes keys can then consume exactly those keys and let others through. Keys held with Ctrl, Alt or Meta are left to other handlers, and Shift is ignored. Escape stays outside, with whoever closes the menu. Return, Enter and Space call choose() on the current item; that may dismiss the menu and delete the view later, so nothing touches state afterwards. Left and Right step the slider toward its loud end as it appears on screen. For a right-to-left slider that flips, so I compare the key against isRightToLeft(). Menu keys return true even when there is no current row, so a stray Return never reaches a text field.

Other pieces have to follow. The header gains the new methods, m_current and the QKeyEvent forward declaration. FloatingMenuItem and GainSliderRow each need setCurrent and need to paint the highlight when current. Something must also forward keys from whichever of our windows has focus into handleKey. That routing lives outside this file and needs a look.

The test should open the menu with a note, a separator, a disabled command, a slider and several commands. It should check that nothing is current at first, then walk Down, Up, Home and End including the wrap from last to first. It should do this both with keys sent to the panel and to a focused QLineEdit in another window, checking the field receives no text. It should also cover the slider stepping with the arrows, Return choosing, and Escape closing.